On Linux, the drive list labels each removable medium with its full mount path. When the volume's display name differs from the root, that name is also appended in brackets. This makes entries long and hard to recognise. Entries should show the medium's own name, as Windows users see short drive labels.

Right now the non-Windows branch of QtMediaSource::RemovableMedia keeps only mounts under /media/, /run/media/ or /mnt and uses the root path itself as the label. The shared line afterwards appends " [displayName]" whenever the display name is non-empty and differs from the root. On Linux that yields something like "/media/user/STICK [STICK]". The path is redundant there: the drive list now carries the full path as a tooltip.

I use the volume's name() when it has one, and otherwise the last component of the mount folder via QFileInfo::fileName(). If that is still empty, for a root like "/mnt/" with a trailing slash, I fall back to the root so no entry is blank. The bracketed display-name suffix then only makes sense on Windows, where the label is the drive letter, so I limit it to _WIN32. The tests now use short labels like "USB" in FakeMediaSource, matching this form. Real mount labelling probably still needs a manual check on a Linux machine.